The source-reading helpers that read a text file's lines and check a field's text still use capitalised function names. The rest of the code is moving to Qt-style lowerCamelCase. These should match, so call sites read consistently and new code has one naming style to follow.

This header declares ReadSourceLines, which splits a UTF-8 file into SourceLine entries and throws AppError when the file is unreadable or not UTF-8. It also declares CheckFieldText, which throws a SourceError when text exceeds a field's capacity or leaves Windows-1252. Both start with a capital letter, unlike the lowerCamelCase the project is adopting. I am renaming them to readSourceLines and checkFieldText and leaving their signatures and behaviour alone. SourceError stays as it is for now, and so does everything it formats.

A rename only compiles if every caller moves with it. That means the definitions, the table readers that call checkFieldText for notes, categories, words, range names and tip file names, and the tree-file builder that reads source lines. I will let the compiler find any other callers. No test needs new assertions. The existing checks on line splitting and on the field-error messages should pass unchanged, which pins down that only the names changed.